The order-calculation tests define their own private recorder for status windows. It notes how many windows are opened and closed, and the texts, ranges and steps they receive. The tests also install and restore the status window factory by hand in SetUp and TearDown. Other test suites, such as the new registry data-module tests, need the same recording, and copying this code into each one would drift. I want one shared way for any test fixture to capture what status windows were told, with the factory put back automatically.

Today this fixture declares JanelasGravadas, which holds counters for opened and closed windows plus lists of texts, ranges and steps. It also declares JanelaGravadora, a platform::StatusWindow that writes into that struct. SetUp installs a factory that creates a JanelaGravadora over the shared janelas and keeps the previous factory in m_fabricaAnterior. TearDown reinstalls the previous factory. The logic is sound, but it is locked inside an anonymous namespace in one test file. The DmCadastro tests now need identical recording.

I'll move the struct and the window into a shared header, StatusWindowRecorder.h, behind a RAII ScopedStatusWindowRecorder. It installs the recording factory when constructed and restores the previous one when destroyed. It exposes gravadas() so existing assertions against janelas keep working unchanged. This fixture then holds a gravador member and initialises janelas from it, and the manual install and restore code and m_fabricaAnterior go away. I prefer RAII over a shared base fixture because DmCadastroTest derives from PesquisaFixture, not from LocalModulesFixture. A member composes with any base.

The lifetime needs care. The member is constructed before SetUp runs and destroyed after TearDown. So the factory now covers the whole test-object lifetime, not just SetUp to TearDown. That still needs a look if the base fixture's teardown opens status windows. janelas must also be declared after gravador so that gravador exists when janelas is initialised. The existing tests that assert on janelas should pass unchanged, and that confirms the shared recorder captures the same data.